burdenTest_v3 only gives up (T = P = -999) when a diagonal entry of V is not positive. A V with a positive diagonal that is still not positive definite produces a meaningless quadratic form and p-value. Such V should also be flagged with the -999 sentinel so callers can tell the result is invalid.

Today burdenTest_v3 copies V privately, inverts the copy by LU and computes T = U' V^-1 U, with P as the chi-square(K) upper tail. The only guard is a check that every diagonal entry is positive, and NaN entries slip past it. An indefinite V with a positive diagonal, such as a 2×2 with off-diagonals larger than the geometric mean of the diagonal, still inverts under LU. It then gives a T that may be negative or huge, and a P that looks valid. LU cannot see this because it does not require definiteness. Rather than inspecting T's sign afterwards, I want a Cholesky test on the upper triangle of V that returns -999 for both T and P if any pivot is not positive. I read only the upper triangle, so V stays unchanged.

The diagonal check stays first, and NaN handling stays as it is. The header comment has to document the new condition. Tests should pin down three things: an indefinite matrix with a positive diagonal returns -999 for both T and P, a semidefinite (singular) one does the same, and a positive definite V gives the same T and P as before.